The tests still reach into editor widgets as concrete QPlainTextEdit-based classes. They call toPlainText and build TableWindow with only its dialogs. The table window, object browser and keyword help now make their text editors through an injected editor abstraction. The tests should drive that interface so they compile again and keep checking the same behaviour.

This test builds a TableWindow from f.dialogs alone. It also reads the main editor through f.editor().toPlainText(), which assumes a QPlainTextEdit-style widget. The windows that show text now take an editor factory, so TableWindow needs one passed in. The editor handle also offers text() in place of toPlainText(). The other test files already use the shared support helper editorFactory() for this. I do the same here instead of building a concrete editor by hand, so every test creates editors the same way.

The behaviour checks stay as they are. The tabulation run with the silent environment variable should still work with the table. Opening "after.cab" written with a CRLF line ending should still give "still here\n" through text(), so the normalisation is still pinned down. Solve should stay enabled afterwards. I still need to check that f.editor() in the fixture now returns the abstract editor type and that editorFactory() is reachable from this file.